The session types, RenderizacaoEtiqueta, ModuleContext, RotasPorta and ModuleSettings, sit in the global namespace next to the label-printing and preview code. They should be grouped under a `session` namespace, which keeps names clear of collisions and shows which module owns them. The label preview code in this file has to go on building and running as it does now.

The session settings types are moving into a `session` namespace. Every place that names them unqualified stops compiling unless it is updated. In this file, desenhaEtiqueta takes a RenderizacaoEtiqueta by const reference, and Visualizacao::render keeps the result of m_renderizacao() in a local of that type. The header's FonteRenderizacao alias returns the same type and forward-declares it, so that forward declaration has to be wrapped in `namespace session`. Otherwise it declares a separate global struct, and the call no longer matches renderizarEtiqueta's parameter.

I qualify each use as `session::RenderizacaoEtiqueta`. I prefer that to a using-declaration at the top of each file, because the owner stays visible where the type is used and the namespace is not undone file by file. Nothing changes in behaviour: the redraw at d.declaradoCm when m_tamanhoExplicito is false and d.declaradoCm differs from d.tamanhoCm stays as it is. A clean build is the real test. An existing preview test probably only needs its lambda's return type qualified.